When a parameter's preset entry cannot be written whole, for example when its text is longer than a stream string may be, the failure only reaches the debug log. A half-written entry then goes into the saved preset or bank, and the result no longer loads. Saving should leave such entries out and report the failure, so users never get a file that cannot be read back.

Today savePresetEntry writes the name and then the storage record into a memory buffer. It passes each error to logAndFree and still copies the buffer into `out`. storePreset and storeBankPreset return void, so neither they nor acquirePreset or acquireBank can tell that something went wrong. A truncated entry stays in preset.entries, and because one bad entry makes the whole preset unloadable, the file is lost. I will have savePresetEntry return a CError and leave `out` untouched on failure. storePreset then erases that key, keeps the first error, deletes any later ones, and goes on storing the rest, so the preset still loads. I store everything I can rather than stopping at the first failure, because setProgram, updateShadowPreset and exchangeShadowPreset need a usable preset even when one entry fails. Those callers only logAndDrop the error.

acquirePreset and acquireBank must refuse the save and pass the error on. In storeBankPreset, a persistent entry that fails is skipped, so the other programs keep the entry they already hold. A test should pin down three things: with an oversized name, acquirePreset returns an error; storePreset's preset lacks that key but keeps the others; and the other bank programs keep their old bytes.